In the round-trip FFT test, the comments that explain the expected spectrum value and the expected inverse output are muddled and half-finished. They trail off with "..." and contradict themselves about the scaling. They should state plainly why bin 5 holds -A/2 and why the inverse output equals the input divided by 2^scaling, so readers can trust the expectations.

The test runs VrtcSpl_RealForwardFFT on a sine and checks that spectrum[11] is near -10000 and spectrum[10] is near 0. It then runs VrtcSpl_RealInverseFFT and compares back[i] against x[i] / 2^scaling. The assertions look consistent with each other. The problem is the comments. The first one says "-A/2 * i, divided by n... times n / n", which never lands on a clear statement. The second one mixes in a spurious n, writing back = x * n / (n * 2^scaling). That reduces to the right thing, but it reads as confused reasoning. I'll rewrite both so the derivation is explicit. The DFT of A sin(2π·5i/n) at bin 5 is -iAn/2, and dividing by n in the forward transform leaves -iA/2. The unnormalised inverse of DFT/n gives back the input itself, and the inverse applies only its stage shifts, so back equals x / 2^scaling.

No code or tolerances change. The EXPECT_NEAR bounds and the ASSERT_GE on scaling stay as they are. The only point to check is that the new wording matches what the assertions actually test: the imaginary part sits at index 11 and the result is divided by ldexp(1.0, scaling).